Today a column in the conversion and reading commands can name only one reader, such as a date informat with one pattern. Some data needs several alternatives, for example two date orders. The user wants to give alternatives per column. A field that the alternatives read to different values must not be quietly given one of them. It should be reported as ambiguous, with what each alternative gave, and counted apart from plain unread fields.

ChunkConverter holds one nlhost::FieldReader per column. In write_field it calls read_exact for number columns, so the digits land in decimal_, and read for the other kinds. Any failure bumps counts[k].unread and pushes a Reject with only the line, column, field and missing flag. A single FieldReader cannot hold alternatives, and it cannot say which way a read failed. I am replacing it with a ColumnReader that wraps the spec's alternatives. Its read returns an Outcome: kRead, kNotRead or kAmbiguous. It also takes the decimal pointer, or nullptr when the column is not numeric, and ambiguity() describes the clash.

I keep an ambiguous field counted as unread, so totals and the keep/quote output path do not change. I also add it to counts[k].ambiguous, and the Reject carries the ambiguity text. The header needs the new Reject field and the new constructor and member types. Probably ChunkResult's counts also need an ambiguous member. The convert driver's reject_topic currently uses 2 * column + missing. It needs a third kind of reason, so topics become kTopics per column, and the Report divides by kTopics. The read command gets its own ambiguous note. Tests should pin down three cases: a field two alternatives read differently is reported with both values and counted as ambiguous and unread; a field they agree on reads normally; a single-reader number column still keeps its exact digits.